The scene tests check less than the scene promises. After ActivateAll, only the particle emitter is checked for coming back active; a linked skin/skeleton rig could stay inactive without any test failing. After every scene is given back, only the shared model's instance count is checked to be zero. The skeleton, its animation and the path animation the scenes took could still be held, and nothing would catch it. Both tests should pin down this behaviour.

In the linking test, the scene links a model, a skin on the rig, and a path that drives an emitter. Then only emitter has kActive cleared, scene->ActivateAll() runs, and emitter is checked again. If ActivateAll skipped skinned rigs, the test would still pass. I'll clear kActive on rig as well and check both flags in one EXPECT_TRUE. That way a failure shows the pair was not reactivated, and I don't need a separate assertion for each.

In the shutdown test, the scenes copy, own and a go back through GiveBack. After that, only InstanceCount for "box.mdl" is compared with zero. The scenes also take "rig.skel", "rig.idle" and "path.anm", and a leak of any of them would go unnoticed. I'll add a small lambda that uses Provider(key)->Find to look up each resource and returns its RefCount(), or 0 if the resource is gone. Either outcome counts as released, so the check doesn't depend on whether the provider evicts resources at zero references.

I'll put all four numbers into one vector and compare it with four zeros. That shows every count in a single failure message. The ordering matters: these checks must come before the next section fetches "a.scn" again, or the counts would include the new references. I still need to confirm that Find and RefCount exist with these signatures and that RefCount returns a type compatible with u32.